A holder that only wants the BMP bitmaps from IFR_OutputDIB still pays for everything each object keeps after a picture or histogram is made. That covers the colour image, the imaging resource's colour lookup table and bin table, and a repaired copy of grays read in place from a memory image. With many objects open, this memory adds up for no gain. Callers need a way, through ThermcoreKeepColourImage, to tell an object not to keep these between passes, and a way to see how many bytes an object holds. Keeping everything stays the default.

Today the imaging Resource builds its lut and bins during a pass and never releases them. lutValid and binsValid mark them for reuse, so after IM_DoHistogramProcess, IM_DoIfrProcessTwice or IM_DoHistogramAndIfrProcess the vectors keep their full capacity for the life of the handle. For the object-level switch to reach these tables, the imaging layer needs its own per-resource choice. I'm adding a keepTables field that defaults to true, so existing behaviour doesn't change. I'm also adding a small passMade step at the end of each of those three entry points that drops the tables when keepTables is off.

Dropping means swapping each vector with an empty one, not calling clear(), because clear keeps the capacity and the point is to return the memory. It also has to reset lutValid and binsValid. Otherwise the next pass would trust an empty table and skip rebuilding it. Switching keep off through IM_KeepTables drops what is held right away, so a caller that changes its mind mid-life sees the memory go at once rather than after the next pass. Switching it back on only stops the dropping; tables reappear when a pass builds them. Both functions accept a null handle, as the rest of the API does.

IM_DoIfrProcess calls through to IM_DoIfrProcessTwice, so that path is probably covered, but I should confirm it. IM_HeldBytes reports lut capacity times sizeof(uint32_t) plus bins capacity. That assumes the bins element is one byte, which I need to check against its declaration. The object's heldBytes sums this together with its own buffers.

A test should check several things with keep off. After each pass, IM_HeldBytes should be 0. Output should be identical whether the tables are kept or rebuilt. With keep on, the bytes should stay held across passes. Finally, a null handle should give 0 and do nothing.